The yes/no flag strings stored in the database ("是" and "否") are defined separately, as file-local constants, in several forms, including the auto-ID settings form. A stray difference in any one copy would break the flag comparisons and saves. The whole application should read and write these flags from a single shared definition.

In TSetAutoIDForm, Button_okClick turns each checkbox into a flag through a small yesNo lambda. That lambda reads the kYes and kNo constants in the file's anonymous namespace, and each save entry, such as kOptionBirthdayReminder or kOptionNoAutoBackup, pairs an option with the result. The user form carries its own copies of the same two literals and the enrolment form its own copy of "是", so the value written here and the values compared elsewhere only match because every copy happens to be typed the same.

I will drop the local kYes and kNo, include the new shared header, and have yesNo return kFlagYes and kFlagNo. The other forms need the same treatment at the same time. Behaviour should not change, since the literals are identical. A test should pin down that saving with a box checked and a box unchecked still writes "是" and "否" for the options, and the inversion for the auto-backup option, !CheckBox6, should stay as it is.